Movie timing goes wrong on three kinds of real files.

In Ogg, a frame held for a long time, or a slide show with long gaps between frames, is treated as a splice. Its later times are pulled back or marked damaged, even though Ogg times restart only at a new link.

In MPEG-TS, a muxer that stamps packets up to 200 ms late at random makes the demuxer see false steps back.

An MPEG-TS file whose picture clock alone wraps shortly after the start gets the wrong movie start.

In all three cases, frames should play at the times their containers give, and the movie should end with the data.

Today the time map in `MapReading::Jumps` uses two tests. A step back is any packet earlier than the track's `lastUs` by more than `kStepBackUs`. A leap is any packet ahead of both `movieUs` and `lastUs` by more than `kJumpForwardUs`. The leap test applies to every container. In `JudgeTime`, when no frame is ahead to compare with, a last frame far from the one before is damaged whenever a time map exists. The only exception is a step like the previous one. That rule suits MPEG-TS and PS, where a leap forward is usually a splice to join. It is wrong for Ogg, where a leap within one logical stream is the stream's own time: a held frame or a slow slide show. Ogg times restart only with a new link, and that case is already handled separately.

I will let the map know whether leaps join. When the demuxer format is "ogg", leaps do not join. `Jumps` then stops treating a forward leap as a jump there, and `JudgeTime` accepts a final frame that moves forward. I considered widening the slide-show rule from the step before, but a single held frame has no earlier step like it. The Ogg test cases need it to hold frame 5 up to the 12 s leap and then run on, so the container rule is the real reason. I am not removing forward-leap joining everywhere, because MPEG-TS splices still rely on it.

The random-late jitter needs a separate fix. If one packet arrives 200 ms late, the next packet on time looks like a step back from it. Before that, 0 to 200 ms of jitter seems to stay within `kStepBackUs`, so the threshold alone may not be the issue; this needs a check. In any case, judging a step back against the least of the last few times is sturdier than judging against the single latest time. I will keep a small ring of recent times per track, eight of them, and compare against their minimum. The ring must be cleared when a jump is taken. Otherwise times from before the jump would keep the minimum far in the past and hide a real step back. With nothing recorded yet, the comparison falls back to `lastUs`.

For the start, `MovieStartTs` returns the picture's own start unless the sound starts sufficiently before it. When only the picture clock wraps 4 s in, the picture's start probably reads as negative while the sound's is non-negative, so the sound is treated as later and ignored. For formats flagged `AVFMT_TS_DISCONT`, I will let a negative picture start against a non-negative sound start skip the lead test and take the sound's start. The sanity checks and the 30-hour check still apply. This needs the format context, so the signature changes and the caller in `OpenTrack` must pass it. Any other callers still need a look.

The tests should cover the following. An Ogg stream with frame 5 held 12 s should show frame 5 until just past 12.5 s, then frames 6 onward, with a 14 s duration. Three Ogg slides 11 s apart at 25 frames a second should end at 11.08 s. The TimesThatWander table gets a 0 to 200 ms late-at-random MPEG-TS case, using a hash so the jitter is fixed across runs. It also gets a wrap case applied only to the picture stream, which the table's extra field for stream 0xE0 probably selects.